When the new-file finder is pointed at a check file through a link, it treats the link's folder as the base and the link's name as the check file's name. The verifier, though, works from the folder where the file itself lives. So the finder can scan the wrong folder, and it can report the real check file as a new file. The finder should use the same base as verification and recognise the check file under its real name. It should also pass over exactly what a make of that layout passes over.

Today Run takes its base from BaseFolderOf(check_file_path) and opens the path with env.OpenTextForReading. It then scans with rules built inline: for the md5sum layout it records every name and passes over MD5SUMS, and otherwise it uses CanRecordRelativePath. The name it compares against is NameOf(check_file_path). If that path is a link to a check file in another folder, the base is the link's folder, not the target's. The verifier probably resolves records against the target's folder, judging by its comment about "the folder of the file itself", but that still needs a look. Because the name also comes from the link, the real check file sitting in its own folder is not recognised.

I will open the file through OpenCheckFile, which gives both the stream and the base, so the finder and the verifier share one notion of base. I will take the check file's name from NameOf(env.FinalTarget(check_file_path)), so it matches the entry as it stands in base. The input now lives outside the reading block, so I reset its stream there to close the file before the scan. I will move the layout-to-rules choice into ScanRulesFor, which the make's folder scan also uses. That way the two cannot drift apart, which is better than copying the same ternaries into both places.

Tests should cover a check file reached through a link from another folder. The scan should cover the target's folder, and the check file itself should never be listed as new. They should also check that an md5sum-layout check file passes over MD5SUMS and records names that Quillora's layout cannot hold.